The positioning step currently holds the program inside a nested, event-processing wait while it pulses a motor: 0.15 s on, then 0.3 s of rest. Timer ticks and clicks run re-entrantly inside that wait. The step should instead return at once and finish its pulse and rest on time afterwards, without nesting the event loop. The reading-fault tests must keep checking that a failed azimuth read starts no pulse.

The reading-fault tests drive one measurement a second. `Cycle` advances the fake clock by 1000 ms and then calls `PositionAntenna`. The failed-read test empties `world.waiter.eventWaits` and afterwards expects it still empty, which is its proof that no azimuth pulse happened. Once the step stops waiting through `WaitProcessingEvents`, two things break. The fake waiter loses `eventWaits` and `onEvents` and keeps only `Sleep`. And a step that has begun leaves its pause pending on the positioning object. A bare `clock.Advance` would then move time past a pause's due point without ever ending it, which real phase timers would not do.

So `Cycle` should advance the second through a shared helper that ends each due pause on time as the clock passes it. The window and gpredict fixtures need the same helper for their ticks. For the failed-read assertion, I ask the positioning object directly whether any phase is due: it must report none after two cycles with channel 0 failing. The checks that every board write has bit ≥ 6, that OperatingMode stays 1, and that the status text is unchanged all stay as they are.